Opening the component or window editor makes every caller pass a trailing true/false that it must choose by hand, and a wrong choice is easy to make. Callers should not have to state it. The project's editor access should also open at a chosen area, not always area 0.

Today BauteilEditorOeffnen and FensterEditorOeffnen take a trailing bool. The project-side callers pass true: EditorZugang, and the tests that open a project wall or window. The catalogue browser's editorOeffnen passes false, as do the tests for a catalogue entry and a free-standing PutzWand. The flag probably says whether the edited type belongs to the open project. The editor can likely work that out from the object it gets, so I am dropping the parameter from both functions rather than keeping it defaulted. A default would hide any place that still passes a wrong value. This means updating every caller, including the test helpers Editor and Fenster here. I still need to check how the opener decides ownership, especially for objects that belong to neither project nor catalogue.

EditorZugang::BauteilEditor hardcodes area 0. I am adding a bereich argument and passing it through, so its callers need updating too. Tests should show that a project type and a catalogue entry still open and save as before without the flag.